The target's factory set still lets a family supply its own memory and memory-map handlers, one of them said to cover everything up to the device's top address. Memory work and the address range should no longer come from those per-family handlers, so the factory set should drop them.

Today the factory set that a target family fills in holds `execHandler`, `memoryHandler`, `memoryMapHandler` (commented as spanning up to the device's top address), `statusHandler` and a few status servers. Alongside this, the host memory interface gains named block read and write methods in slots 13 and 14, and a new host interface reports the address range. So the two per-family factories seem to duplicate what is meant to move elsewhere. I'll delete both members and trim the header comment to say only run-control and status handlers.

I could leave the members unset rather than remove them. Removing them is better, because any code that still builds a memory or memory-map handler through the factories then fails to compile instead of silently getting an empty `std::function`. Next I need to find every place that assigns or calls those factories, per-family setup and the target's startup, and probably move it to the host-facing path. A test should check that a target built from the trimmed factory set still creates its exec and status handlers, and that memory reads and the address range still work through the host.